Two things in the Word drawings code have drifted into copy-and-paste. Reading text-box tables and loading drawings each carry the same few lines that check for a Word 97 file with a load and create an empty drawing record on first use. Emitting a story range (text boxes, headers and similar sub-stories) has its own copy of the paragraph loop that sections already use. Any fix to one copy has to be made by hand in the others, and the story loop can fall out of step with how sections are built. Each piece of logic should live in one place, with no change in behaviour.

Word_readTextBoxTables and Word_loadDrawings both open the same way. They return Res_ok unless fib.wIdent is Word_identWord97 and r->load is set. They calloc a WordDrawings into r->load->drawings if none exists yet, returning Res_noMemory if that fails. Then they take d from the load. The blocks match line for line. drawingsOf just above only reads the pointer and never creates it, so it cannot serve here.

I will put the shared part in one helper in the anonymous namespace. It writes the record, or null, to an out pointer and returns an error code. The callers then need a single check: return the error if there is one, and also return when no record came back. Because that return value is Res_ok, a non-Word 97 file or a missing load keeps its quiet early exit, and a failed allocation still reports Res_noMemory. I considered returning the pointer alone. That would merge "not applicable" and "out of memory" into one null, and the callers must tell them apart, so the helper keeps both the error and the out pointer.

The larger duplicate is in Word_emitStoryRange. After saving the story state and setting the context to story mode, it runs its own loop. It adds bookmarks for the range when r->bookmarks is set, then steps with Word_nextParaEnd. It treats Res_wordSubdocEnd as reaching cpEnd, clamps paraEnd to cpEnd, and stops if a paragraph makes no progress. For each paragraph it calls Word_paraBegin with story set to 1, then Word_paraEmitRuns, then Word_paraEnd. At the end it calls Word_tableFlush so that a table running to the end of the story is closed, and the first error wins. Sections already go through Word_buildRange over a cp range and a context. I want stories to use it too, so the two paths cannot drift apart.

Before I switch, I must confirm that Word_buildRange keeps every behaviour the story loop relies on. The checks are: it adds bookmarks for the range when bookmarks exist; it treats the subdocument-end result as the end of the range; it clamps to cpEnd and stops when there is no progress; it begins paragraphs in story mode, probably from context.story; and it flushes a trailing table with the same first-error rule. If any of these is missing, I will add it inside Word_buildRange, not keep a second loop here. The storyDepth increment and decrement around the call, storyRestore and the freeing of the saved state stay where they are, and the comment moves to say that the flush now happens in the shared path.

Edge cases are mostly about the order of errors. If an error comes partway through the range, the flush must still run, and the earlier error must still be the one returned. An empty range, where cpStart is not less than cpEnd, should emit nothing and still return cleanly. A story shorter than one paragraph, ending on the subdocument marker, must not loop forever.

For tests, the drawings refactor should show that a Word 97 file with a load gets a record created only once across both entry points, and that other files get none and no error. For stories, a text box whose table runs to the end of the story should come out closed exactly as before. Bookmarks inside a text-box story should still resolve, and a header story ending at the subdocument marker should produce the same nodes as now.